Extracting an archive into its own folder fails on Windows at the final step, when the gathered folder is renamed into place. The folder is still held open by the run at that moment, and Windows refuses to rename a folder that is open. Extraction into its own folder should work on Windows as it does elsewhere, with every entry, including a name that climbs, landing inside the archive's folder.

In placeInOwnFolder, I create the gathering folder inside the staging folder and open it as gatheringFd. I set its mode to the umask-derived mode with 0700 forced on. Then I move each staged name except the staging mark into it with moveWithoutReplacing and count any that fail in left. The trouble is that gatheringFd is a UniqueFd declared at function scope, so it stays open through everything that follows, including the later rename of the gathering folder into its final place. POSIX allows that rename, but Windows does not rename a folder that is held open. I could close the descriptor by hand right before the rename. A nested block is tidier, though: the fd's lifetime ends exactly where its use ends, and the early return on a failed open still cleans up correctly. left has to be declared before the block so the count survives it. The interruption check and everything after the block are untouched. I'll add a comment saying why the scope exists, so nobody flattens it again.

For tests, the existing own-folder cases already cover the rename path on Windows. I'm also adding a case with an archive entry "../escape.txt". It must end up as x/escape.txt next to x/a.txt, and nothing named escape.txt may appear beside the watched folder. That pins down that name cleaning still holds through the reshaped placement.